The backup-file naming helpers, the dump writer and the backup-name helpers all pull in the whole settings header, only to get the compression kind. That couples low-level file code to configuration. Let that code depend on the compression kind alone. Also, in BackupFiles, `manifestOf` has the same name as a free function that reads and parses a manifest, which is confusing. Give it a name that says it only builds a file name.

Today BackupFiles.h includes core/Settings.h and uses Settings::Compression in suffix, compressionName and compressionOfName. The DumpWriter header and the backupFileName header do the same. So every file that names a backup file rebuilds whenever Settings changes. I'll have these headers include core/Compression.h, which presumably holds the enum at namespace scope, and refer to plain Compression. BackupFiles.h keeps a forward declaration of struct Settings. The .cpp includes core/Settings.h itself, in case anything there still needs it. The enumerators None, Gzip and Zstd stay the same, so the name table and the suffix rules are unchanged.

Next, BackupFiles::manifestOf only appends ".manifest.json", yet another manifestOf(folder, backup, error) opens and parses the file. I'm renaming the helper to manifestNameOf and updating every caller: Manifest::write, BackupOperation::dump, the stored-backup listing and the prune tests. Any other use of Settings::Compression still needs a look. The existing tests on names and orphan manifests should keep passing once their calls to manifestOf are renamed.